When a size class gets a new 64 KiB slab, the small-block allocator writes a free-list link into every block of that slab at once. This touches all of the slab's pages even when only a few blocks are ever used, which defeats the point of a reserved region that costs nothing until touched. A slab's pages should be touched only as far as its blocks are actually handed out. Released blocks should still be reused first.

Today allocateSmall, finding the class's free list empty, takes a slab through takeSlabs and threads every one of its kSlab / blockSize blocks onto freeLists_ in address order. It then pops the first block. Writing each block's next pointer touches every page of the slab up front, so a class that needs three blocks still commits the whole slab. I want each class to keep a cursor into its newest slab, holding the next unused address and the end of the last whole block, and to advance it one block per request. The free list stays and is tried first, so released blocks keep going back out before fresh space is cut. I considered threading the list lazily a page at a time, but a bump cursor is simpler and writes nothing into untouched memory.

The end bound has to be rounded down to whole blocks, so a tail shorter than blockSize is never handed out. A zero-initialised cursor has next equal to end, which makes the first call take a slab. The header needs the new per-class state, and its comment should say that blocks are cut from the slab as they are asked for. A test should pin down three things. Consecutive allocations are adjacent and span the expected number of slabs. Each block keeps its own contents. A released block comes back before the cursor moves on.